On FAT images the last-write time we report is supposed to be the entry's date and time fields exactly as written, treated as if they were UTC. That usually works, but a time that falls in the hour this machine's zone skips when clocks go forward comes back wrong, typically shifted by the jump. The same image then gives different times depending on the zone of the machine reading it. Every FAT file and directory, whether listed or looked up by path, should report its stored fields, whatever the local zone.

Today, when FTimesAsStored is set, EntryOf passes meta.mtime to StoredFatTime. The library has already turned the FAT fields into a time_t through this machine's zone. StoredFatTime undoes that with localtime_r and then feeds the fields to timegm. That round trip only holds where local time is one-to-one. For a wall-clock time the zone skips in spring, such as 02:30 on the change night, the forward conversion lands on a real instant, and localtime_r returns a different hour. No function of the time_t can recover the original fields, because the information is gone before it reaches us.

So I want to take the fields from the directory's own bytes. A FAT directory is a run of 32-byte entries. The time word sits at offsets 22–23 and the date word at 24–25. Decoding them gives year 1980 + (date >> 9), month, day, hour, minute, and seconds doubled from the 5-bit field, and timegm makes those UTC directly. I also want a separate StoredFileTime that builds the value from fields, so both the old path and the new one end in the same place.

To find its directory, an entry needs to know its parent. I'll add Parent to TName. ListDirectory fills it with the listed directory's address, and Resolve records the previous found.Address before it moves to the child. EntryOf then takes the whole TName, not just a name string, so FatTimeOf can look up the short name, or the long name when no short name exists. Reading a directory's bytes uses the same chunked loop ReadFile already has, so I'll move that loop into ReadAll and have ReadFile call it. ReadAll clears the buffer first. The parsed times are cached per parent in FFatTimes, which is mutable like FDirs, so a listing reads its directory only once.

The parsing has to match how the library spells short names, or lookups miss. That means "NAME.EXT" with trailing spaces trimmed, no dot when the extension is empty, bytes below 0x20 or at or above 0x80 as '^', and keys upper-cased on both sides. A first byte of 0x05 stands for 0xE5. 0x00 ends the directory, and 0xE5 marks a deleted entry. Attribute 0x0F is a long-name part and bit 0x08 is the volume label, so those are skipped. Entries with a zero date are skipped too, and try_emplace keeps the first of any duplicates. When no matching entry turns up, I fall back to the localtime_r route, which is still right outside the skipped hour.

Some things still need a look. The root directory has to open through tsk_fs_file_open_meta like any other directory, which matters on FAT12/16, where the root is not a cluster chain. An entry resolved to the root itself keeps Parent at its default of 0, so I need to check what FatTimeOf does for it. A directory that can't be opened now makes FatTimeOf call Fail, where before the time just came through the conversion. I accept that, because a directory we are already listing should be readable.

A test should build or carry a FAT image with a file whose stored time falls in a spring-forward gap. It should run under a zone with that gap and assert both ListDirectory and FindFile report the written fields. It should also cover an odd-seconds truncation case, an entry whose name starts with 0x05, a short name with an extension, and a name with a non-ASCII byte, so the key spelling is pinned against the library's.